When a second document is handed over while the completion notice from the first is still on screen, the behaviour is unpinned. The same notice should come forward, with no second notice window and no extra visual effect. A regression test should guard this.

The feedback tests already cover showing the progress window twice and expecting one window and one effect. They do not cover the completion notice, doner, being reached again while it is still open. Calling vorpel::rtf twice in a row, with the second call made while the first notice is up, should bring forward the existing doner rather than open another one. I want a test that pins this down. Beyond the test, I probably only need to check that the notice-showing path fetches the open window and does not construct a new one.

The test hands over a.rtf and pumps until a doner exists, then keeps that pointer. It hands over b.rtf and pumps until the progressdes window is gone, meaning the second run has finished. It then expects WinIfOpen<doner>() to return that same pointer. Last, it waits for the notice to close on its own and checks that effects.effects holds exactly one entry, so the reused notice does not trigger a second effect.